Path requests from the chomper are slower than they should be. Returning a found path walks the chain of parents from the target back to the start twice. Each request should do only the work it needs, and the paths it returns must stay exactly the same.

Today tracePath follows parent from the target until it reaches the node whose parent is NONE, only to count the length. It then resizes path and follows the same chain a second time to fill the slots from the back. That doubles the pointer chasing on every search. I will walk the chain once and record each index in a scratch vector of int16_t, the same width parent already uses. build sizes it to the node count. Because the chain has no repeats, the path can never hold more than that many nodes. After the walk I append the start node if withStart is set, resize path, and copy the indices in reverse. tracePath writes to the buffer, so it can no longer be const, and its declaration has to change too.

A test should check that the paths are identical to before, ordered start to target, with withStart both true and false. It should also cover a target that is the start itself, which gives a length of 1 or 0.